The test suites don't build once the project forbids implicit conversion from plain C strings and chars to QString. That is probably done with Qt's no-cast-from-ASCII setting, which the library code should already follow. Test files still pass bare literals where QString or QChar is expected. These include file names, command-line arguments, expected messages and list separators. I want the tests to compile under the same strict string rules as the rest of the project, with no change to what they check. Otherwise the stricter setting cannot be applied everywhere.

Across the stream tests and the brptool tests, literals go straight into QString-taking calls. Examples are `QTemporaryDir::filePath("x.BRP")`, `startsWith("BRP")`, `r.err.contains("No space left on device")`, `QStringList` initialisers such as `{"view", good, "--page", "2"}`, and `"QryRel=" + csv`. Separators are written as `join(' ')`. Each of these depends on an implicit `const char*`→QString or `char`→QChar conversion. That conversion is what a no-cast-from-ASCII build turns off, so these translation units probably fail to compile under it.

I'll wrap every string literal meant as a QString in `QStringLiteral` and every separator char in `QLatin1Char`. A global opt-out for test targets would be simpler, but it would leave the tests on different rules from the code they exercise. `QLatin1String` would also work, but `QStringLiteral` builds the QString at compile time and reads the same everywhere. A few cases are easy to miss. Concatenation such as `"QryRel=" + csv` needs the literal on the left wrapped too. Both branches of `compress ? "c.BRP" : "p.BRP"` must be wrapped so the ternary has a single QString type. Every element of a braced `QStringList` needs wrapping. So do the expected-message fields in the `Case` tables.

Some calls should keep taking `const char*`, so I leave them as they are. These are `qEnvironmentVariableIsEmpty("BRP_BINARY_DIR")`, the `QByteArray` row building, and text streamed into gtest messages. No assertion changes. The check is that every test target compiles under the strict setting and the existing tests still pass with identical expectations.